Today an HTTPS request can complete against a server whose certificate is self-signed and chained to no trusted authority. That makes the identity check on HTTPS connections meaningless. Both HTTP backends, Indy and WinHTTP, should refuse such a server: the request must fail with an exception, no response object may come back, and the error must point at the certificate rather than at some unrelated failure. The behaviour also needs a test that runs against a real TLS server for both backends, so it cannot silently regress.

The existing tests in this area run each scenario once per backend through a parameterised suite instantiated with "INDY" and "WINHTTP", as the proxy tests do. Nothing yet covers server certificate verification. I suspect that at least one backend either turns peer verification off or accepts any certificate presented. That still needs a look in each backend's TLS setup before I change anything. The real fix belongs in the backend code: both backends should verify the chain against the trusted roots and raise an exception when verification fails, instead of returning a response.

For the test I want a genuine TLS handshake, not a mocked one. I generate a throwaway key and certificate with openssl inside a `test::TestSandbox` directory. The subject is CN=127.0.0.1 and there is a subjectAltName of IP:127.0.0.1, so the hostname matches and the only reason to reject is that nobody vouches for the issuer. Then I start a small python3 `http.server` wrapped in an `ssl.SSLContext` on port 0. It prints its chosen port, which avoids port collisions. The test depends on openssl and python3 being on the path, so I assert early when either fails, with a clear message when openssl fails, and I kill the server at the end so it does not outlive the test.

The test should pin down three things. First, `DoRequest` must throw, so reaching the line after the call is a failure with an explicit message. Second, the response pointer must stay empty. Third, the thrown error must not match code 901 through `SameError`. I still need to confirm what 901 stands for. Probably it is a code that would mean the request failed for some reason other than the certificate, and such a failure should not let the test pass. Running the same body against both backends makes sure neither one is left accepting the certificate.